The same small RAII deleter wrappers are copied into several sources. The libevent ones (for events, the event base and bufferevents) live privately in the controller daemon file, and the TurboJPEG handle wrapper is duplicated in the frame/exposure code and in stillGrab. Each wrapper should be defined once and reused, so the copies cannot drift apart and other code can use them.

Right now this daemon source defines EventFree with its EventPtr alias, plus BaseFree and BufferEventFree, inside its own translation unit. The Loop struct holds its event_base and bufferevent through spelled-out unique_ptr types built on those deleters. The owning behaviour is correct. It just can't be reached from elsewhere, and the TjDeleter/TjHandle pair has the same problem in two other files. I'll move the libevent deleters into a small controller header, controller/event_ptr.h. It will expose EventPtr, EventBasePtr and BufferEventPtr, and Loop will use those aliases. The TurboJPEG wrapper goes into tj_handle.h, which both of its users include.

The deleters still call event_free, event_base_free, bufferevent_free and tjDestroy, so ownership and teardown order don't change. Loop's members are still destroyed in reverse order, with base declared first and so freed last. I need to make sure the new headers include <memory> and the libevent/turbojpeg headers themselves, and that nothing else still defines the old names. The TjHandle copies sat in anonymous namespaces, so moving the alias into a shared header should not collide. No new test logic is needed. The existing builds and tests should simply still compile and pass.